Banked binary files (and other resources) report and accept positions and lengths only as 32-bit values. That caps every resource at about 2 GB and makes large files, such as long WAV recordings, unusable. Positions and lengths should work with 64-bit values throughout the resource classes.

Today TBANKEDBINARYFILE takes and returns int32_t in GetPosition, SetPosition, GetLength and SetLength. These override virtuals on the resource base class, so a resource bigger than int32 range cannot describe itself. GetLength returns item_.Entry().Size() through an int32_t. Probably that narrows whatever the entry reports. Widening only this class would not compile against the base signatures. So the four virtuals have to move to int64_t together in the base class and in every override: TBINARYBUFFER, TTEXTFILE and the test DiscardingResource. RaiseInvalidArgument, which receives the values checked by CheckPosition and CheckLength, has to widen too. TWAVREADER's data offset and size should follow. Read and Write keep int32_t counts, because a single transfer need not exceed 2 GB.

Some code still narrows internally, for example TBINARYBUFFER::ChunkFor(int32_t) and the static_cast<int32_t> in TTEXTFILE::GetLength. Those need a look. CheckPosition and CheckLength probably need int64_t parameters. Tests should pin down that a position or length above the int32 maximum round-trips, and that negative values still raise.